Acronyms in our identifiers are capitalised inconsistently. PageUrl, InstanceIdFor, ServeHttp and the test constant kId use mixed case, while the project otherwise writes them in full capitals. I want these names to follow that style so the API reads consistently and new code doesn't copy the odd spellings.

This file calls two names that break the acronym style. It uses bridge->PageUrl() to print the page address on standard output, and orefold::platform::InstanceIdFor(data_dir) to get the id that SingleInstance::Claim locks on. I'm renaming both to the full-capital form, PageURL and InstanceIDFor. The rename changes only spelling. The URL string, the token in the fragment and the hashed instance id stay exactly as they are, so the printed address and the lock id don't change. Giving each name an alias instead would keep two spellings alive and defeat the purpose.

The declarations and definitions elsewhere change along with this. That covers the Bridge header and implementation, where ServeHttp also becomes ServeHTTP, and the single-instance header and source. The window host calls PageUrl twice and has to follow too. The single-instance tests rename kId to kID. Old names are probably used in other places as well, so I'll search for them, because the build breaks on any I miss. No new test is needed; the existing tests should pass unchanged once everything compiles.